The layout checker already flags page-header text that is cut off. It does not notice when a header action button becomes unreachable. At narrow widths, or when the form drawer is open beside the page, a header button can be hidden, have no size, run past the page's edge, or sit under an overlay. A button moved into the "Mais" menu is also unreachable if that "Mais" button is itself off-page or covered. The checker should report each header action the user cannot reach as a layout defect. That way a regression fails the layout tests instead of silently losing a command.

Today the header pass in the checker walks every TCabecalhoPagina under FRaiz. It records the subtitle in FDoComposto and reports each string from TextosCortados as a cut-text defect. Nothing checks the action buttons themselves. The header now moves overflowing buttons into a "Mais" menu, via AcoesNoMais and BotaoMais, and that adds a way to lose them. A button can be left in the row but pushed past the page. Or it can be sent to the menu while "Mais" ends up off-screen. I want one more call in that loop, after the cut-text check, that verifies reachability for each of the header's AcoesDesejadas.

For a single widget, "reachable" means several things. It is visible and its geometry is not empty. Its window rectangle survives intersection with every ancestor's rectangle up to the window. It is not under an overlay. I'll write that as a helper that returns a short reason: "hidden", "no size", "past the page", or "under X". An empty string means fine, which the defect description can quote directly. Clipping by walking parents and stopping at isWindow matches how the checker already reasons in window coordinates with NaJanela.

The overlay test needs care. I scan the window's children for SobreposicaoPropria widgets. I skip TAvisoTela toasts, the focus marker named "ovMarcaFoco", and anything not visible to the window. I also skip overlays that contain the widget itself, since a button inside a drawer is not covered by that drawer. A TPainelLateral that is closed does not count. If the control already lives inside an overlay (SobreposicaoDe), overlays that contain that one lie beneath it and also don't count. Any remaining overlay whose rectangle intersects the control's covers it.

For the menu case, a button listed in AcoesNoMais is judged by the "Mais" button instead of itself. The reason becomes "in the menu, its button …". If there is no "Mais" button at all while the menu is non-empty, that is itself the fault. Buttons not in the menu are judged directly. Each failure becomes a TDefeitoLayout of a new AcaoInacessivel kind, with the action as ControleA and the title as ControleB. That new enum value has to be added in the defect types. One edge case is when the whole header sits under the open drawer. Then every button would be flagged, which is noise, since the page itself is covered. So I skip the check entirely when the title is covered.

The tests should pin down three layouts. First, a header whose buttons all fit produces no defect. Second, a header with some buttons in the menu and "Mais" visible is clean. Third, a header squeezed so a button runs past the page, or under an open drawer, reports AcaoInacessivel. A button hidden on purpose by the page through DefinirVisivel must not be reported, which should hold as long as AcoesDesejadas leaves those buttons out. The products-page test should also confirm, across widths, that every button stays in the row or in the menu.